Imports of fixed-width and delimited route files are slow because every number field on every line goes through the lenient parse (CIntVal, CLngVal, Val), even though most fields are just padded digits. Those common numbers should be read faster, and the stored values must not change.

Right now ParsedValue sends every Int16, Int32 and Double field to CIntVal, CLngVal or Val. Those handle signs, fractions, exponents and stray text, so they are general and they cost time on every field of every line. Most fields are leading blanks followed by digits. I'll add a small inline helper in this header. It skips the blanks, refuses anything longer than 15 digits, and returns false at the first byte that is not a digit, so those texts still go to Val. Blank or empty text gives zero, which matches Val. The 15-digit limit keeps the value below 1e15, so an integer and the double Val would return come out as the same text. For this reason the Double path can store such a value as an integer.

Callers still have to check the range: whole must be at most INT16_MAX or INT32_MAX before they skip CIntVal or CLngVal. The test should compare the helper against Val on empty text, blank-only text, leading zeros, and exactly 15 digits, and should check that 16 digits are refused. It should also cover texts the helper must refuse: trailing blanks, a minus sign, an inner blank, a tab, an exponent and a decimal point.